The UPnP pinhole and port-forward attempts each carry their own copy of the renewal and check logic, timers, release flag and a blocking delete run in the destructor. The aim is one shared way to check a standing opening and remove it on release, so the two attempts cannot drift apart. Behaviour should stay the same.

PinholeAttempt now keeps its own unanswered counter, a single-shot QTimer and a m_released flag. It has its own check() helper, which gives up after two unanswered checks in a row, and its own checkFirewall() and close(). In the destructor it makes a synchronous callNow of DeletePinhole, waiting up to RemovalWaitMs. UpnpAttempt has the same kind of counter, timers, flag, destructor and release(). I am moving the check loop into UpnpService as check(), which takes a stands predicate, the timer to restart, the interval and a gone callback. The unanswered count then lives with the service. The base class probably drives release through a remove() override and a released() query, so the pinhole only has to say how to remove itself.

The callNow path goes away. I still need to check how removal is awaited on the way out. The case that matters is AddPinhole still pending when release comes: the settled handler has to call removeAndGo() once released() is true. Tests should pin down that two unanswered updates lead to lost(), that a refusal is lost at once, and that the firewall-off polling emits lost() once the firewall is back on.